The 8x half-band oversampler can only be driven one sample at a time. Each up8 or down8 call loads the three stages' filter states, pushes a single sample through them, and stores the states back. The distortion runs this for every sample it processes, so a block pays the full load and store cost over and over. I want the resampler to accept a whole run of samples in time order and give bit-for-bit the same results as per-sample calls, only faster. That lets the distortion, and the engine above it, process a block at once.

Today HalfBandOversampler::up8 and down8, on the paired SSE path, build three PairedStage objects from stages[0..2]'s upState or downState. Each then does its work inline: three up2 levels with lane shuffles and two stores for up8, and four c.down2, two b.down2 and one a.down2 for down8. After that they call storeTo on each stage. The state lives in registers only for the length of one call. When the distortion calls up8 and then down8 for every sample, that load and store traffic surrounds every sample. The serial dependency of one sample on the next also gets broken up by memory round trips. The compiler cannot keep the states in registers across calls.

My plan is to move the per-sample body out into two inline helpers in an anonymous namespace under ZEM_SIMD_FLOAT4_SSE. They are upEightTimes, which takes the three stages by reference plus an already-guarded input and an output pointer, and downEightTimes, which takes a pointer to eight inputs. up8 and down8 keep their existing shape: construct, call the helper, store. So their results stay the same by construction. I then add up8Run and down8Run. Each constructs the paired stages once, loops the helper over count samples, and stores the states once at the end. Having one body shared by the single-sample and run paths is what makes bit-exactness believable. Writing a separate vectorised loop would not give me that. I also don't want to batch across time with some block filter form, because that would change rounding.

The guard placement has to stay as it is now. up8 guards the input with guardSample before the first stage, so upEightTimes takes the input already guarded, and both callers apply guardSample. down8 guarded all eight inputs with guardSamples inside the load, so that moves into downEightTimes unchanged. When pairedUp8 is false, or SSE is absent, the run functions fall back to calling up8 or down8 per sample, copying through a local std::array<float, 8>. That is slow but correct. down8Run also tests pairedUp8, the same flag down8 uses to choose its paired path. count of zero just loops zero times and stores the states back untouched.

Callers need to change too. The header gets the declarations, with a note that up8Run writes 8 * count outputs and down8Run reads 8 * count inputs. ZemDistortion gains a processRun that works in chunks of up to 64 samples. For each chunk it gathers only the samples with amount above zero, since processSample leaves its state alone for the others. It then runs upsample, clip and downsample over the gathered set and scatters the mixed results back. The drive, wetShare and mix helpers stay shared with processSample so the two paths agree. SynthEngine::finishSamples then feeds processRun with 64-sample chunks, and the gain is applied afterwards. One subtle point is that processSample's early-return condition should match the `amountNorm > 0` filter, including NaN amounts. The old engine checked `!= 0.0f`, so negative amounts presumably went into processSample, which returned early. The new filter skips them in the same way. That is worth confirming.

For the test, I want run output compared bit for bit against per-sample up8 and down8 on two independent oversamplers. It should cover run lengths 1, 3, 64, 65 and 200, so runs cross the 64 boundary and end unevenly. The signal should have injected huge values, NaN, infinity, a denormal and negative zero, so the guards are exercised on both paths. Occasionally an odd value should be placed inside the upsampled buffer before downsampling, to exercise the down guard mid-run.

The comparison has to use bit patterns, not float equality, so NaN handling and signed zeros count. Carrying state across consecutive runs is also checked implicitly, because both oversamplers live across the whole signal.